Several test suites each build the same fake service account by hand: same user id, serial, member token, access key and checksum, set up field by field. The copies can drift apart. A test that needs a change to the demo account then has to change it in every suite. We want one shared definition of the standard test account. Every fixture should register that account unless it deliberately changes something.

Right now ServiceFixture::SetUp fills a FakeAccountSpec field by field. It sets userId, userSn, login "demo", password "secret", memberToken, accessKey and accessKeyChecksum, then passes the spec to AddAccount. The class's static constants duplicate the literals that other test files also hardcode. The bench's RunFake even uses login and password "bench". I'll move the values into a shared TestAccount header with a Spec() factory. The fixtures' constants become references to it, so tests that compare against UserId or AccessKey keep compiling unchanged.

In this fixture, SetUp then registers TestAccount::Spec() directly. The PeltaReg setup after it still uses the aliased AccessKey and AccessChecksum, so the registry and the fake keep agreeing. Fixtures that need a variation copy the spec and override fields. ServiceHostTest keeps its own Password so form encoding gets a space to encode, and the bench raises its quotas. It's worth confirming that tests here don't rely on the "secret" password. The existing suites passing unchanged is the check.